Saving a job card's bill-of-material roll-up is refused as "changed elsewhere" even when nobody else has touched the bill. Other documents update the same bomm lines to keep their own data current. A cutting issue moves the balance, a receipt or an order's print sets the unit and width, and the items' ids get refreshed. Any of these makes the concurrency check fail. Only changes to what the bill-of-material screen itself writes on those lines should block its save. Changes made by other documents should let the roll-up save over them.

Today RowStamp::of_rows stamps a bill part by reading every row under the track key with SELECT * in id order and hashing them. RowStamp::changed repeats that read as a locking read inside the save and compares digests. Since every column goes into the digest, any update to a bomm line counts as a change to the bill, including bal_Qty from a cutting issue, uom and width from a receipt, and grey_id or ocp. refuse_if_changed then rejects the roll-up. That is a false conflict, because the screen never wrote those columns.

My fix is to let of_rows take an optional list of columns. The stamp keeps that list, and both the first read and the locking re-read select only those columns, quoted like the table and key. An empty list keeps today's SELECT *, so every existing caller and the single-row RowStamp::of path stay as they are. I considered the other direction, listing the columns to ignore. I rejected it because the other documents may later write new columns, and an allow-list of what this screen owns stays correct when that happens. I also don't want bomm-specific knowledge inside RowStamp. The column choice belongs with the bill-of-material code, so it gets a small helper that both bom_stamps and compared_write use. The stamp taken after writing is then comparable with the one taken at load.

The list has to include id. A line deleted and re-added with the same values must still count as a change. Rows gone or added still change the digest, because the digest still covers every row under the key. Only bomm needs narrowing for now. bomm_det and bomm_sku keep all their columns until someone checks whether other documents write to them. The columns named in the list must really exist in bomm, otherwise the select fails, so I'll check the list against the schema.

The test should stamp a bill, then have another workstation change bal_Qty, then uom and width, then grey_id and ocp. In each case the roll-up must save without throwing and must actually write its margin. The existing test, where changing an owned part refuses the save, has to keep passing.